The helper does not cope when it runs short of resources. If it hits its open-descriptor limit, or cannot start a thread for a new connection, accepting fails, and that probably ends serving, even though the tunnel and the connections already open are fine. A handful of clients that connect and never speak can pin every descriptor and thread. The helper should treat a shortage as a pause and go on serving once resources free up. It should make full use of the descriptor limit it is allowed, and keep silent connections from crowding out real clients.

Today each connection thread accepts, then serves what it accepted, and `serverState` records the first failure to accept in `failure`. That field suggests an accept error is treated as the end of the server. That is right for a closed listener. It is wrong for EMFILE, ENFILE, ENOBUFS or ENOMEM, which only mean the process or system is short for a moment. Nothing limits how long an accepted peer may stay silent, so silent connections use up descriptors and threads until accept fails, and then the helper stops for good. The code that starts threads is probably a plain `std::thread`, and its failure also needs a look.

I'll add three things. First, a `shortOfResources` predicate: on those errors the accepting thread sleeps for `acceptRetryPause` and tries again rather than recording a failure. Second, a bound on connections that have sent nothing yet. `awaitFirstBytes` keeps their descriptors in a `std::list` kept oldest first, and when the list goes past `maxWaitingConnections` it shuts down the front one. I use shutdown and not close because the owning thread is still polling that descriptor. It wakes to end of stream, takes itself out of the list and closes, so the number is never reused while someone still holds it. Third, a `startThread` hook in `Options`. When it is empty, a detached thread is started; tests can make it fail. I could have capped the thread count instead, but a cap does not help when the kernel refuses a thread, and closing the oldest silent peer is a more direct answer to the crowding.

The hand-off of accepting needs care. A thread that has accepted must hand accepting to another thread before it serves. If no thread can be had, it closes the connection unanswered and goes back to accepting itself. Otherwise nobody would be listening. At startup the helper should also raise its soft RLIMIT_NOFILE to the hard limit, so the pause is only reached when it is truly needed.

`Options` and the `serverState` constructor change together. The constructor now takes the whole `Options` and copies out the socket path, the pause, the bound and the hook. The header gains `<functional>` and `<cstddef>`.

The tests need a real process with its own limits, so I'll fork, setrlimit in the child and count `/proc/<pid>/fd`. With soft and hard limits both at 64, opening 100 silent connections should drive the helper to at least 64 descriptors. After they close, `version` must answer with status still "started", and the child must still be alive. That shows the tunnel survived the shortage. `maxWaitingConnections` is set to 1000 there so the bound does not keep it from reaching the limit. A second forked server, started at 64 soft and 256 hard, should show 256 for both in `/proc/<pid>/limits`. For the bound, an in-process server with a limit of 8 and 12 silent clients should see exactly 4 of them polled readable (closed), and the newest should not be one of them. One that stayed must still get `{"ok":true,"status":"stopped","version":"9.9.9-1"}` once it sends.

For threads, a `startThread` that refuses at first means every exchange comes back empty, the readiness probe included. With one spare thread, a silent first client occupies the server's own thread, and the spare thread drops the next requests because it cannot hand off accepting. Once that first client closes, `call("version")` should succeed within a retry loop and the server must not have ended. The retry loop matters because the thread takes a moment to return to accepting.